The planar-versus-RGB thumbnail check only runs against the shared corpus. Where the corpus is absent it cannot run, and this property goes unchecked. The project now has its own photographs, and the comparison should cover their embedded thumbnails as well. When the corpus is absent, the corpus comparison should be skipped rather than fail. The same guard should still apply in both cases: enough thumbnails, and enough copies decoded and refused, so that a run that quietly finds nothing is not taken as proof.

Today the test gathers thumbnails with CorpusThumbnails. That walks PIXLOUPE_CORPUS_DIR recursively, reads the first 128 KiB of every regular file and keeps each embedded thumbnail it finds. The test then compares the planar decode with the RGB decode on each thumbnail and on damaged copies made with a fixed seed of 2026. It counts decoded and refused copies and requires at least 60 thumbnails, 60 decoded and 60 refused. All of this is tied to the corpus. On a checkout without the corpus, either nothing is tested or the thresholds fail. Meanwhile the project's own photographs, which other tests are also moving to, are never checked.

I'll turn the folder into a parameter. CorpusThumbnails becomes ThumbnailsUnder(folder). The body of the test becomes CompareOnThumbnailsUnder(folder, fewest), and fewest replaces the hard-coded 60 in all three expectations. The decoded and refused counts are ints, so I cast fewest for those two comparisons. Two thin tests then call it: one on kPhotosDir with a floor of 20, and the corpus one on kCorpusDir with the original 60, guarded by SKIP_WITHOUT_CORPUS. Both names come from the shared support/photo_folders.h header, probably the same one the sweep and CLI tests include. That keeps folder resolution and the skip logic in one place instead of each test assembling paths from the macro. I keep the fixed seed inside the helper, so both folders see reproducible damage. I also print the counts, so a reader can see how much slack each floor has.

I considered one parameterized test over both folders, as the sweep test does. With only two cases and a skip that applies to just one of them, two plain TEST bodies are simpler to read. A single loop over both folders would lose the separate pass or fail result for each.

On edge cases, the photographs folder may hold non-image files, such as the .md and .py files the sweep now excludes, and a broken subfolder. ThumbnailsUnder already skips anything with no embedded thumbnail, so those drop out without harm. The floor of 20 is a guess at what the photographs yield. It has to stay below the real thumbnail count, and damage has to produce at least 20 refusals as well. If the photographs carry few thumbnails, that second condition is the one to watch. I'll check the printed line after the first run. The recursive walk also throws if kPhotosDir is missing. That folder is part of the project, so its absence should be a failure, not a skip.

The header comment needs updating to name the project's photographs along with the corpus. The other tests moving to kPhotosDir, kCorpusDir and SKIP_WITHOUT_CORPUS should agree on those names, which I still need to confirm in the support header. What the tests pin down is unchanged in substance: on every thumbnail and damaged copy, both decodes accept and refuse the same inputs. The thresholds now guard each folder on its own, so a sweep that finds nothing cannot pass.